Ending a tether currently waits for the camera to list its card before anything else happens. When a window closes while a download holds the link, or the body has stopped answering, the close stalls until that exchange finishes. A quit also delays writing the card ledger until the listing has come or timed out. The end of a tether should be recorded and saved at once. Closing a window should never wait on the link. A quit should wait at most one read time-out for the listing. A listing that arrives late should still be kept, unless another tether has begun or ended since.

Today, when the link is up and its events are polled, endTether lists the card first. The exchange is bounded by a LinkDeadline of one read time-out. Only after that does it take mSessionHandlesLock and do the rest: mark the tether ended cleanly, store the listing as heldAtEnd, drop the camera's open listing, note the run end if the program quits, and write each camera's line to the ledger file. Every caller whose tether ends connected pays for the listing. A window that closes while a download holds the link waits behind the download and then the listing. The ledger on disk also says nothing about the tether's end until the listing settles.

I will reverse the order. The ledger work that needs no listing goes first, under the lock, and the file is written right away. That covers noteTetherEnd, the erase from mOpenListings, noteRunEnd and the line-per-camera note or rewrite. If the tether did not end connected, that is the whole job. Otherwise the listing goes to platform::globalQueue() as an async worker. It keeps its own LinkDeadline scoped around listCard. On success it takes the lock and records heldAtEnd. A closed window returns without waiting. A quit waits on a condition variable for one read time-out at most. The completion state lives in a shared_ptr, so a worker that outlives the wait still has something valid to signal.

I could keep the listing synchronous and shorten the deadline, but that still blocks a window close whenever the link is busy. Skipping the listing at window close would lose the boundary that decides which pictures arrived while no program ran. With the asynchronous version, a listing that arrives late is still useful, but only if it still describes the same tether end. CardLedger::noteHeldAtEnd therefore takes the endedAt time the tether was closed with. It refuses, returning false, when the camera's tether is open again, ended uncleanly, or ended at a different time. On true I call noteLedgerCameraLocked, which probably writes that camera's line so the held set reaches disk. The card ledger test's call has to pass `end` and assert the result.

Edge cases: the worker captures `this`, which is probably fine because the controller is the long-lived instance, but that needs a check. If the quit's wait gives up, the process may end before the worker writes, and then heldAtEnd is simply missing. That is the intended degraded result: what appears on the card is then judged by its dates, as the warning says. The log wording moves to "ended" because the tether has already been recorded as over when the listing comes back.

listCardAtOpen currently wraps its body in runQuietly. sendSdTransfer's `then` now runs inside the command block right after setSdTransfer, rather than in the completion handler. So the open listing probably already runs within a command, and queuing it through runQuietly again is unneeded or could wait behind itself. I will unwrap the body and keep the Released guard, the connection-ended and card-known checks, and the logging as they are. Who calls listCardAtOpen still needs a look, to confirm it always runs on the command path.

The test should make the device delay its answer to the listing command (0xF0 by name, 0x1007 otherwise) well past a short read time-out, then call endTether(true). The quit should return within a small multiple of the read time-out, allowing for a poll that already holds the link. The ledger read back from disk should show the camera closed, its gap Clean, and no heldAtEnd taken from the listing that never came.